The password dialog's edit field masks typed characters with whatever glyph the platform style chooses. That can be a bullet or dot, depending on the system. The dialog should always mask with an asterisk on every platform, so it looks the same everywhere. The tests should pin this down, and there should be an optional way to capture a picture of the dialog with a password typed in, for visual checks.

Today TTabulaPasswordDialog builds its QLineEdit "Edit" and sets the Password echo mode, but the mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint. That varies by platform. QLineEdit has no setter for the mask character, so the only lever is the style. I'll give the edit a small QProxyStyle subclass that answers that one hint with '*' and passes every other hint to the base. I set it on the edit alone, not application-wide, so nothing else changes look. QWidget::setStyle does not take ownership, so I parent the proxy to the edit so it is freed with it. The character goes in a constant next to the client size constants.

The existing layout test should assert that edit->style()->styleHint for SH_LineEdit_PasswordCharacter equals '*'. That checks the hint rather than pixels. I'll also add a screenshot test. It skips unless MORVANE_SHOTS names a directory. Otherwise it shows the dialog on the default session, waits for exposure, types "secret", and saves a grab as password-dialog.png there, checking that the save succeeds.